In menus, a long widget caption is drawn at full length and can run into the value column to its right, so the two overlap and neither can be read. A widget should be able to say how wide its caption may be in pixels. A caption that does not fit should be cut to its longest beginning that fits, followed by "...". When the dots alone do not fit, nothing should show. The default stays unlimited, so existing menus look the same.

Right now TextWidget::Draw passes the caption straight to canvas->DrawText at CaptionPosition(), with no limit on its width. Nothing stops a long caption from running past the point where a value column starts. I want a per-widget captionWidth, where 0 means any width. The cutting itself goes in a small helper so other widgets can reuse it, and Draw calls it through ShownCaption(). The extra texts entries are left as they are.

Draw runs every frame, and measuring glyph by glyph each frame would be wasteful. So the helper stores the source text, font, width and canvas, and it does the work again only when one of those changes. The canvas is part of that key because it can change, and measurements probably differ between canvases. To shorten a caption I subtract the width of "..." from maxWidth. Then I add up single-glyph widths until the next glyph would go past that room. This relies on a text's width being the sum of its glyphs' widths, which is probably true for these fonts but still needs a look. Trailing spaces are trimmed so the dots don't hang after a gap. When the room is zero or less, the result is an empty string. A maxWidth of 0 or less, or no canvas, returns the text unchanged.

Tests should cover these cases: a caption that fits exactly is left alone; a caption one glyph too long is cut with "..."; a space at the cut point is dropped; a width narrower than "..." gives an empty string; a width of 0 means no limit; and a changed caption, font or width is measured again instead of using the stored result. Menus that need the limit still have to set captionWidth.